A USI engine's answers are read in two places today: once when it plays as the computer in the window, and once when it plays over the remote link. Each place has its own copy of the rules for a "win" declaration, an illegal move word, silence past the deadline and a vanished engine. The copies already differ in board frame and result numbers, and they can drift apart further. Both sides should follow one set of rules, so that the same answer always ends the game the same way, with the same record entry and message, whichever side the engine plays.

Right now `applyUsiReply` takes a `UsiReply` from the upper-side engine and switches on its kind. A move is stored in `pendingFrom`/`pendingTo` and played through `ApplyComputerMove(reply.ms)`. A resign becomes the resign pseudo-move. "win" is checked here with `isValidDeclaration` on a position flipped by hand when `boardTurned` is set. Illegal and time-up end the game with a hard-coded result of 1. `UsiLink::takeAnswer` does the same work again for the lower side. It flips the frame the other way, uses `EndGame(2, …)` through its own `engineLoses`, and parses "resign" and "win" from the raw word.

The trouble is that these are two copies of the same rules. Each carries its own mirrored frame choice (`Side::Lower` versus `Side::Upper` for the declarer) and its own result codes. A fix to one copy will not reach the other. The controller now has a referee (`referee_`, built in `startReferee` with `senteSide` taken from `boardTurned`), so the frame question already has an answer in one place.

I want one entry point, `takeEngineAnswer(side, answer, name)`, plus a thin public `TakeRemoteAnswer` that the link calls for the lower side. Results are worked out from the lower side's view: `sideWins`/`sideLoses` are 1/2 for Lower and 2/1 for Upper. That gives Upper the same numbers the old code hard-coded. A move, a resign and a vanished engine differ by side only in how they reach the board. Lower goes through `PlayLowerMove`, or a sound plus `EndGame(2, Resign)`. Upper goes through the pending move and `ApplyComputerMove`. So those are handled directly. Everything that needs judging (a declaration, a word that is no legal move, no answer) goes to the referee after `syncReferee(side)`. The controller then turns the returned `Outcome` into the same endings and messages the record always used: `BadDeclaration` is recorded as `FoulLoss`, and both `NoAnswer` and `TimeUp` are recorded as `TimeUp`. I prefer this to passing a side into `isValidDeclaration` in both callers, because that would keep two frame flips alive. With the referee, the `entering_king` include can go from both files.

Some cases need care. `Gone` must reset `usiOpponent` only when the upper side's engine leaves. The remote link owns its own process. `Takeback` is simply ignored. The referee can be stale after moves the window made, so `syncReferee` rebuilds it unless side-to-move and SFEN match. The illegal-move message now takes its text from `answer.detail` and the false-declaration reason from `outcome.detail`. I need to confirm that `usiAnswer` and the referee fill these the way the old `reply.word` and `why` were filled. The old `Stopped` kind disappears. A stopped think should now never reach this function.

Several other places change along with this. `UsiOpponent::Think` returns `std::optional<PlayerAnswer>`: `nullopt` when stopped, `Gone` when the engine is broken or will not start a new game, and `NoAnswer` carrying `ms` after `settle`. The `computerTurn` callback has to call the new function and skip the empty optional. `UsiLink` converts through `usiAnswer`, reports a passed deadline as `NoAnswer` and reports `engineGone` as `Gone`, and `engineLoses` goes. The header declarations need updating as well.

Tests should cover a valid and a false "win" for each side, on both a turned and an unturned board, checking the result number and the ending. They should also cover an illegal word ending as `FoulLoss` for the right side with the word in the message, and a missed deadline recorded as `TimeUp`. Finally, a lower-side `Gone` must interrupt the game without dropping the upper-side opponent.